The per-sample work of the experiment device module is locked inside that module. This covers reading temperature, pH, surface potential and the AD input into the live values and readout texts, and the guard against nested samples and repeated error boxes. Another device module, probably the trough monitor, needs exactly the same behaviour. It should get it without copying the code, so the two cannot drift apart.

Today TExpDevModule handles each sample alone. DataMessage compares the thread's loop level with sampleLevel_ and skips a nested sample. It catches TQdxError once to set serverDead_, and it shows any other exception text only when it differs from shownError_. A private fixed() helper in an anonymous namespace formats the readout numbers. The auxiliary readings are probably done inline in the module as well. None of this can be reused.

I am moving the loop-level guard and the error policy into SampleBoundary, with TExpDevModule holding one as boundary_. For the readings, a small AuxiliarySources struct of nullable device pointers lets each caller say which sources it has, and readAuxiliaries fills LiveValues and ReadoutTexts from SampleReadings. This avoids passing in the whole module. fixedText becomes public so both modules format numbers the same way.

Tests should pin these points:
- tempCtlB wins over tempCtlA, and tempCtlA is scaled by 10.
- The decimals are 1 for temperature, 2 for pH and 3 for surface potential and AD.
- The external meter's value overrides the chain's.
- surfacePotentialRecorded follows lastReadingReady for the external meter, and otherwise whether a chain meter exists.
- A null source leaves its value and text untouched, except that surfacePotentialRecorded is always set.